Importing survey points from a text file copes poorly with some real files. Older Macintosh exports end their lines with CR alone and are not split into points. A file with an absurdly long line, which is clearly not a points file, is read whole into memory instead of being refused. Running out of memory on a large file gives no clear refusal in Portuguese. The import should accept CR-only endings. It should refuse an overlong file, naming the file and the line, without drawing anything. When memory runs short, it should say "Memória insuficiente" and name the file.

Today `ImportaArquivoPontos` opens the file with `os::TextReader`, counts the lines, connects to the drawing, creates the point layers, reopens the file and draws each line that parses. Failures to open, and drawing errors, go through a `falhaArquivo` lambda that shows "Não foi possível ler o arquivo …" when `Mostra` is set. The reader accepts only CR LF and LF, so a CR-only file probably reads as one long line. Nothing limits line length. A `std::bad_alloc` from a huge file escapes with whatever English text the library gives, if any.

I want the reader to accept CR as a line ending and to take a maximum line length when it opens. When a line exceeds the limit it stops and reports a failure that names the line. On the importer side I set the limit at 64 KiB (`kLinhaMaisLonga`), far more than any five-field point line needs. I check `leitor.Failure()` after the counting pass, so an overlong line refuses the file before anything is drawn. I check it again after the drawing pass, and if it fails there I append the usual summary so the user knows what was inserted. To catch `std::bad_alloc` cleanly in one place, I move the body into an internal `Importa` that returns whether it read the file through. The public function then wraps it in a try and turns the exception into a Portuguese "Memória insuficiente" refusal naming the file. The closing summary is shown only when `Importa` returns true, which also stops a failed read from showing the summary twice.

I prefer passing the limit to `TextReader` over checking `linha.size()` in the importer. By the time the importer sees the line, it is already in memory, and the point is never to hold the file or a giant line whole. The reader's header should say it reads piece by piece. It also needs to be non-copyable and to close itself on destruction, since the early returns now leave it open.

The tests extend the existing older-file case. A CR-only file of three lines inserts three points, and the first keeps its description "A". A file with a 70009-character second line inserts nothing and gives one message that contains "linha 2" and the file path, with the point count still 4 from earlier in the test. A 60000-line file imported under `testsupport::WithLittleMemory` with 1 MiB gives exactly one message naming the file and containing "Memória insuficiente". The same memory helper is used in the ADO tests for dBase tables.